The toolkit has no real child windows. Image buttons shaped from BMP files (normal, hover and pressed images with a magenta see-through colour) do not work, and the status bar shows no text. The platform layer has to supply BMP pixels and rendered text so that buttons and the status strip can be drawn over the GL picture.

Today the platform header offers windows, messages, timers and test input, but nothing that reads an image file or renders text. CREATESTATUSBAR sets AWND to a placeholder value, and the toolkit draws nothing of its own. Image buttons need the BMP pixels to build their shape region and to draw themselves. Images of 8 bits or fewer also need the colour table as it stands in the file, so that LOADBMPFROMFILE can build a palette. The status text needs glyphs. I am adding a small bitmap struct with width, height, bit depth, 32-bit pixels and a table byte vector, plus two functions. The struct keeps callers free of SDL types, and the SDL side can convert any surface to ARGB8888. The pixel layout therefore has blue in the low byte.

Some edge cases need care. The palette entries are written as blue, green, red, then a zero byte. Empty text gives a 0×0 result and counts as success. Rendering fails when none of the known DejaVu paths opens. A change of point size reopens the font. The header now needs cstdint and vector. Tests should check that an 8-bit BMP reports its bit count and a table of 4 bytes per palette entry, that top-to-bottom pixel order holds, and that rendered text has opaque black pixels where glyphs are.